When the stored user defaults file is unreadable, it is supposed to be moved aside. But two corrupt files within the same second collide: the second stays in place, the log still says it was moved, and the next write overwrites it. The same happens to the keychain file. A file that cannot be opened is overwritten too. Corrupt data should never be lost. Leftovers from killed writes should be cleaned up. A data folder that other users can read should be reported.

Right now, reload names the copy with a timestamp to the second and calls QFile::rename without checking the result. When that name is already taken, the rename probably fails, yet the warning still claims the file was moved. The next synchronize then overwrites the corrupt file through QSaveFile. The same thing happens when the file cannot be opened for reading. The keychain's readItems has the same rename code. So I'm writing one shared helper, declared in this header next to the class. It picks a free name by appending -2, -3 and so on, takes the time from Clock so tests can control it, and returns an empty path plus the reason when the rename fails. When that happens, or when the file cannot be opened, a m_keepFile flag makes synchronize refuse to write, so that run's defaults stay in memory only. Loading also removes leftover path.XXXXXX temporaries older than a minute, which are probably what killed QSaveFile writes leave behind, and warns about a folder that other users can open. Once the defaults are fixed, the keychain calls the same helpers.

A test should write two corrupt files in the same second. It should check that both copies exist, with the second name being the first plus -2, and that each copy holds its own bytes. It should then confirm that a later value still saves and reloads.